In batch mode, the code that carries display lines to standard output is confusingly named "display" both in the view's member and in the procedure's parameter. A reader mistakes it for a screen display instead of the operator transcript it really is. The names should say what the object is, so the batch path reads clearly to the next maintainer. Behaviour stays exactly as it is.

BatchView takes a BatchOperator and keeps it in a member called display_. Its only use here is forwarding ClearDisplay. RunProcedure also takes the same BatchOperator as a parameter named display and passes it into the view next to bench.op. So "display" names an object whose type is an operator, and it sits beside a second operator reference, op_. That makes it easy to misread which one carries the lines to standard output. In the view I rename the member and constructor argument to transcript_/transcript, because that is the role it plays: the record of what the operator sees in batch. In RunProcedure I call the parameter op, matching its type. There it doesn't clash with anything, since the bench's operator is reached as bench.op. I also fold the signature onto one line.

This is a pure rename. ClearDisplay still forwards to the same object, and the constructor still gets bench.op and the batch operator in the same order. Because the member is private and the parameter name is local to the definition, callers need no change. Any separate declaration of RunProcedure may still name the parameter display and should be checked for consistency. Existing batch tests that check stdout output and cleared displays should pass unchanged, and no new test is needed.